The machine log and the per-user recorder both write "boot session started" and "boot session ended" entries to the system journal, but each builds its entries separately, with its own copy of the ISO time formatting and its own free-text end kinds and reasons. They can drift apart, and tools that read the journal fields then see inconsistent entries. The service's entries should be exactly the recorder's, built one way from a fixed set of end causes. Separately, the service's settings read should yield a single consistent view even while an administrator edits them with horavex-reg.

Today the machine log keeps a private `IsoText` that turns a local date-time into ISO 8601 with the offset in force then. It assembles journal entries by hand. The start entry uses `recorder::SessionStartedMessageId`, a message built from the login time, and the HORAVEX_LOGIN, HORAVEX_USER and HORAVEX_BOOT_ID fields. `journalEnd` takes two loose C strings: a kind ("crash", "unknown", "logout") that becomes HORAVEX_END, and a human reason ("the last stamp", "no end was recorded", "the system is shutting down", "the service stopped") that goes into the message text in parentheses. HORAVEX_LOGOUT is added only when the session has a logout, and HORAVEX_BOOT_ID only when a boot id is given.

The recorder has its own identical `IsoText`, and the report code has a third copy, `IsoLocalTime`, which can also take a known instant. Three formatters and two entry builders mean any fix to one silently misses the others. The kind and the reason are also independent strings at each call site, so nothing stops someone from pairing "logout" with "the last stamp". The sound shape is one place that builds both entries from structured inputs: a session, a boot id, and an end cause from a closed set in core. The kind and the wording then both come from that cause. The ISO formatting moves to `platform::IsoLocalTime`, and the journal code probably builds on it.

So `journalEnd` shrinks to a session, a boot id and a `core::EndCause`, and it forwards to the shared ended-entry builder. The start entry comes from the shared started-entry builder given login, user and id. At the call sites, a crashed previous session maps to `LastStamp` and a session without a logout maps to `NoEndRecorded`. In `recordEnd`, the service's own `EndCause::ShutdownComing` maps to `core::EndCause::Shutdown`, and everything else maps to `ServiceStopped`. I keep the service's own `EndCause` as it is. It describes why the service is ending, which is a different thing from the journal's cause, so it should not be merged. The include of the recorder header goes. I still need to check which header now declares the entry builders, and make sure this file reaches it.

The edge cases I must keep are these. A session with `Logout == 0` must still omit HORAVEX_LOGOUT and say it ended at an unknown time. An empty boot id must omit HORAVEX_BOOT_ID. The previous-session lookup stays inside its try block, so a store failure loses only the journal entry. I also need to check how the shared formatter handles offsets that are negative or not whole hours. The old local code divided seconds by 60 and then split into hours and minutes.

While in here, `readSettings` calls `store::ReadSettings` straight against the registry. An administrator changing values with horavex-reg at the same moment could leave a read with MaxLogSize from before the edit and SafeMode from after it. I wrap the read in the registry's reading scope so both values come from one snapshot. It is still read fresh every time, and I note why in a comment.

Tests should pin the service's entries field for field against what the recorder produces for the same session. They should cover each cause's HORAVEX_END value and message wording, the omitted logout and boot id, and offsets that are negative or not whole hours. They should also check that settings read during a concurrent write come out as a consistent pair.